K7350's popups (messages, yes/no questions, yes/no/cancel questions and file pickers) still run through their own host hooks with their own answer words, apart from the message boxes and file dialogs of the UI backend. They should become that backend's boxes: owned by the panel on top, a message with no icon and an OK button, questions with the question mark and English Yes/No/Cancel buttons. Headless tests must still answer them from a queue in the same way as before. A message must never consume a queued answer meant for a later question. A question left unanswered must come out as No.

Today MessagePopup, ConfirmPopup and ConfirmCancelPopup call the runtime host's message and confirm hooks with an Answer enum. The headless host queues plain words such as "yes". The panel test depends on two rules: a message does not take a queued "yes", and a question with nothing queued gets No. The UI backend already has a headless messageBox that records each box and answers it from a queue of Id values. Its existing test shows a stricter rule: every box, OK boxes too, takes the next answer. If the popups simply move onto that backend, a MessagePopup would eat the "yes" meant for the following ConfirmPopup.

I can't change the backend's behaviour for everyone, because the dialog tests rely on each box taking the next answer. So I am adding a per-backend answer rule. Dialogs keeps today's behaviour. Popups keeps K7350's semantics. Under Popups, an OK box takes the front answer only if that answer is IdOk and otherwise leaves the queue alone. A question takes the front answer, and if that answer is not among its buttons (Cancel on a YesNo box) or the queue is empty, the result is IdNo. The unoffered answer is still consumed, so the queue keeps moving. Recorded messages must store the answer that was actually given. The panel test's host will probably need to select the Popups rule, and that needs a look.

The popups() record keeps its word for each answer ("ok", "cancel", "yes", "no"), so I need a shared mapping from an Id to its word, plus the reverse, probably for scripted answers. The reverse returns 0 for anything it doesn't know. It is case-sensitive, so "Yes" is not a word.

Other places change as well. Panels.cpp routes the three popups and FileSelectPopup through ui::backend(), with the top panel's dialog as owner. The Qt tests get a quiet backend in place of the quiet host's hooks. The panel test's expectations move to host.backend. In this test I want to pin down the following: an OK box leaves a queued Yes for the question that follows; an OK box takes a queued Ok; Cancel offered to a YesNo box yields No and empties the queue; an empty queue yields No; and the recorded answers match. The same queue under Dialogs must behave as before. Finally, the word mapping must round-trip for all four answers and reject unknown or capitalised words.